A receive job stops for good as soon as the caliper says FINISH or logs out. Every file lands loose in one folder. I want the command line to let the receiver go on serving caliper after caliper. It should also be able to keep each session's files apart, in a folder named by when that session began. That way unattended collection from many instruments stays tidy.

The command-line option table lists the Receive options: count, on-exists and the rest. None of them says whether to keep going after a FINISH or logout, and none says whether to split files by session. The receive loop breaks when the last transaction is Finished. It writes each session's files into state.folder, which is job.path or a folder made in it. The WorkerJob struct now carries keepServing and sessionFolders, and the receive code starts each session in either the plain folder or a fresh date-stamped subfolder. So the CLI only needs two valueless switches, "keep-serving" and "session-folders", both limited to CommandBit(C::Receive) like the neighbouring entries. They are flags with an empty argument name, not values, because they are simple on/off choices.

The parsing side that copies these switches into WorkerJob probably lives elsewhere and still needs a look. I am not sure it exists yet. The help text should keep saying that folders are made inside DIR. A test should check that both options are accepted only for receive. It should also check that they set the matching job fields and appear in the help output.